Several places turn a day number into "year-MM-DD" text, each with its own small helper. The today tooltip and the next-term text have one, the data window has another, the festival list a third, and one file formats the year with printf, so it may not follow the documented rule for years beyond ±9999. The copies can drift apart. All of them should produce the same text, from one shared piece of the date-text code, with the calendar letter chosen by the caller.

In this file, CeDateStr fills a EuroDate with only the jdn, runs JDNToEuroDate and calls EuroDateToStr. It never sets `letter`, so the calendar it uses depends on EuroDate's default, which is probably 'G'. I still need to check that, because the result rests on it. The same steps, plus setting `letter` from the caller, appear as EuroDateText in the data window and festival list code. There is also a CeDateText elsewhere that sets 'G' explicitly but formats with snprintf and "%d". That skips YearStr, so large years get no thousands separators. I'm putting one function next to EuroDateToStr in the date-text module, taking the jdn and a letter that defaults to 'G', so CE callers pass just the day. Another option would be to keep each local helper and only fix the printf one. That keeps the duplication that caused the drift in the first place.

Here I drop CeDateStr and call the shared function in NextTermText and TodayToolTip. This keeps the output the same as long as the default letter really is 'G'. The other copies go too. The festival list's EuroDateText stays as a thin wrapper because it appends " JC" or " CE". CeDateText's file needs the date_text include. Tests should check that a Julian letter gives Julian dates, and that a year beyond 9999 shows the comma separator in CeDateText.